After a backup archive is written, the check that the card's medium gives back what was written reads the whole file again. On a large archive this is slow, and it may pass when the file is served from memory rather than from the card. The check should verify the file piece by piece, in ranges, against what the medium actually holds. Where the platform cannot do this, it should be said so plainly instead of being guessed.

Today the read-back opens the file with OpenReadFromMedium and checksums all of it in a single pass. On POSIX nothing ties a given range to the medium. The writer can only Flush the whole file, and a reader can still be served pages the kernel kept from the write. To verify range by range I need two capabilities on the platform file objects. The writer has to wait until one range is on the medium, which is sync_file_range with wait-before, write and wait-after. The reader has to drop its cached pages for that range and start fetching them again, which is posix_fadvise with DONTNEED and then WILLNEED. Both return bool rather than FsStatus. The base defaults return false, meaning "cannot say" and not an error, so callers fall back to Flush or skip that way of reading back.

The wrappers that watch for a drive being removed also need to forward these calls, and they should return false once DriveGone is true. The writer checks fd_.valid(), because after Close the call must simply fail. The offset and length casts to off_t need a look for very large values. Tests should pin down that a fake without support reports false and that a removed drive makes both calls false.